The main window's list box can only show a list of text rows, each carrying an object. Theme to-dos and find results are therefore pushed through it as strings, and the to-do code does its own folding and sorting to produce those strings. I want the same list box, with the same selection, mouse and key handling, to also show a list of entries directly. The text lists for themes and documents should keep working as they do now.

Right now TRowListModel derives straight from QAbstractListModel. It owns a QItemSelectionModel, exposes it through Selection(), and implements rowCount, ItemIndex and SetItemIndex itself. TListBox is built around TRowListModel: it is a TRowList and forwards to the model. That forces every list the box shows to be text rows. An entry list model would have to copy the whole selection machinery, and a second list box would have to copy the mouse handling.

My plan is to move the selection and row-count parts into a shared TListModel base. TRowListModel then only supplies its rows, through a protected RowCount() that returns FRows.Count(), plus data(). ItemIndex and SetItemIndex delegate to the base, so the TRowList interface stays intact. I considered adding a second selection model alongside the text one, but that would leave two models that can disagree, so I'm not doing that.

On the view side, TCustomListBox takes any TListModel. TListBox keeps the row API, and an entry list box sits beside it. ItemRect now bounds its check by the model's rowCount(). ShowFindResults and GetThemeTodos move over to TEntryRowList.

Tests should pin down:
- ItemIndex after SetRows, after DeleteRow, and with an empty list (-1).
- An out-of-range SetItemIndex.
- rowCount matching Rows().Count().